Each of the real-input window tests (the settings panel, the tempo display, MIDI learn, the loop panel) carries its own copy of the same setup and plumbing. Each one skips when no real input is possible, takes the input lock, waits for the window to be mapped, runs the message loop until a condition holds or for a fixed time, converts component points to xdotool screen coordinates, and releases the mouse on teardown. The copies have already drifted in names and small details. The settings panel tests should use the shared test support for all of this, so every on-screen test behaves the same and fixes land in one place.

This file defines its own pumpUntil, a loop that dispatches pending messages, checks a condition, sleeps 2 ms, and gives up after a default of 3000 ms. It also has a local onScreen that turns a component's local point into xdotool's "x y" string. The fixture derives from uitest::WithLook. Its SetUp checks whyNoRealInput and skips, makes a RealInputLock, builds the PanelWindow, and waits for it to be showing with a peer. It then pumps with a condition that is never true for 100 ms so the window is mapped and exposed. TearDown sends "mouseup 1", destroys the window, dispatches messages and drops the lock. The tempo display, MIDI learn and loop panel tests each repeat much of this with slight variations.

The shared uitest support now offers all of these pieces. RealInputTest owns the skip check and the input lock, and it provides showOnScreen for the map-and-expose wait. runMessagesUntil and runMessagesFor replace the two uses of pumpUntil, and onScreen does the coordinate conversion. So I delete the local helpers and pull in onScreen with a using-declaration. The fixture derives from RealInputTest. Anything else would leave one more copy to drift, which is what this cleanup is meant to stop. Writing "pump with a false condition" as runMessagesFor also reads much more honestly than the current idiom.

There is an ordering issue in SetUp. When the base skips, GTEST_SKIP only returns from the base's SetUp, so I check IsSkipped() right after calling it and return before creating any window. The window wait goes through ASSERT_NO_FATAL_FAILURE around showOnScreen, because a failed assertion inside a helper does not abort the caller otherwise. TearDown resets the window first and then calls RealInputTest::TearDown. I need to confirm that the base releases mouse button 1 and dispatches pending messages before dropping the lock, since this fixture's TearDown will no longer do either itself.

The look-and-feel was a base class before. With the new base it becomes a LookAndFeelScope member. I declare it first so it is constructed before the processor and window and destroyed after them. No component should outlive the look it paints with. ConnectionsOnScreen derives from this fixture and picks up the change for free. Its own SetUp and openForgetMenu only switch to runMessagesUntil.

Timing is the main edge case. pumpUntil defaulted to 3000 ms, and the replacement is called without an explicit timeout everywhere, so runMessagesUntil's default should be at least that long. Otherwise waits for xdotool-driven focus or menu changes could become flaky. showOnScreen is called here without a settle time. The MIDI learn fixture passes 200, so there is a default, and it should be close to the 100 ms this file used. The fixed waits of 200 ms and 100 ms that let refreshes pass stay the same via runMessagesFor. I also check that nothing else in this file still uses a pump helper, and that the other on-screen test files move to the same support so none of their copies remain.

The test bodies stay as they are apart from their waits. They are the specification: the memory slider held at its low end changes nothing until released, forgetting all devices revokes every one while a dismissed menu revokes none, and a typed port persists until Return applies it. Because the assertions are untouched, they double as the check that the shared helpers wait and convert coordinates exactly as the local ones did. Under a display with xdotool they should pass as before, and without one every test should still skip cleanly.